The main window class has grown into one large class. It builds the menus, the recent-file list, the toolbar, the tree pane with its splitter, placement on screen and the list of child windows. It also exposes its raw controls and lookup maps publicly, so tests and other code reach straight into its internals.

The class should keep only coordination, and expose menu entries and buttons through checked lookups alone. The behaviour users see must not change.

Two things are wanted alongside. Opening a document should first close the open editors. Undo and Redo should turn the channel window to the band and group of a channel the step changed.

Right now frmMain declares nearly everything itself. There are private helpers for menus (buildMenus, fillWindowMenu, the recent-file helpers and addEntry), the toolbar and history buttons, the tree pane, drag-and-drop checks, placement (restorePlacement, placeOnScreen, fitChannelWindow, placeWithFrame, storePlacement) and the dialogs (port, language, about, restore). Public members include mdiArea, tbToolBar, TreeView1, CommandMove, StatusPanel, moveTree and the two maps, menu and buttons. Tests use window->menu.at(...) and window->mdiArea directly, so any reshuffle of the widgets breaks them. The checked entry() and button() lookups already exist next to the raw maps, which is redundant.

I want to split the class along the seams the code already has. The tree pane, with its splitter, drag handling and eventFilter, becomes a TreePane widget. The constructor gives it two callbacks: one that opens a child window and one that hides the pane. The child-window bookkeeping (factories_, children_ and discardFrame) goes into an EditorArea, which takes the MDI area and a caption callback. That is also why ChildKind moves out of this header and into editor_area.h. Placement and its flags go into a MainPlacement. The menus, toolbar, Window menu and recent list go into a MainMenus. MainMenus has to invoke the window's handlers, so I make it a friend rather than widening the public surface. I considered a lighter option: keep the helpers in the class and only make the fields private. That fixes the exposure but leaves the class just as tangled, so splitting is the better route.

Once the pieces exist, the only public access left is entry(), button(), showTreePane() and the handlers. The private members mdiArea, Picture1 and StatusPanel stay because the window itself still lays them out and updates the clock and status panels. Dropping QPointer, map and the various forward declarations from the header follows from this.

Two behaviour additions come with the move. I override CloseEditorsBeforeOpen from ShellHost so that opening a file first closes the editors, which EditorArea can now do in one place. For Undo and Redo, stepHistory should find a channel slot the step touched and call turnToSlot, so the channel window moves to that slot's band and group. The refresh path becomes showChannelWindowAfresh. One edge case: a step that touches no channel must leave the channel window where it is. Another: if the channel window is not open there is nothing to turn.

Tests need to reach parts the way a user finds them, through findChild with object names such as "mdiArea", "TreeView1", "tbToolBar", "CommandMove" and "sbPanel%1", plus the TreePane type. The new classes must keep those object names. Menu and button lookups in the tests switch to entry() and button(). FrmTVCH's Form_Load is being slimmed elsewhere, and I need to check that its captions and lists still get filled.

Tests should pin down the following:
- The caption, menus, toolbar buttons with their tooltips and visibility, and the tree's entries and order are unchanged.
- Clicking a tree entry opens the right window.
- The pane can be hidden and restored.
- Opening a document closes the open editors.
- Undo and Redo of a channel edit in another band or group turns the channel window there.
- A lookup of an unknown menu or button name still throws.